A relational step such as "Email below Sign up" fails when several elements on the page read the same words as the anchor. Today the locator takes one of them, for example the Sign up button, and if nothing lies in the asked relation to that element, the step comes back unresolved. It does so even though the heading that also reads "Sign up" would have given a clear answer. When exactly one of the elements reading the anchor's words gives an answer, the step should resolve to that answer. When none of them does, or several do, it should stay unresolved.

In `PageModel::layout`, when no earlier path produces a result, the target goes to `gridlocator::MatrixResolver` over `page_matrix()`. The resolver picks its own anchor among the elements whose text matches. If that anchor has nothing in the asked relation, the result is unresolved and there is no second try. The other elements that read the same words, like a heading versus a button, are never tried as the anchor.

My plan is a fallback, `by_another_anchor`. It lowercases and strips the anchor text and collects every matrix element whose own `text` matches it whole. If fewer than two match, there is nothing else to try, so it gives up. Otherwise, for each reader it builds a copy of the matrix with the other readers taken out, keeping anything `same_element` as the kept one, and resolves the target against that copy. Removing the competitors forces the resolver to use that reader as the anchor without my reimplementing its geometry. It then collects the resolved answers, deduplicating by element identity so two readers landing on the same target count once. It returns a result only when exactly one distinct answer appears. Several answers are ambiguous and must not be guessed.

In `layout` the fallback runs only when several conditions hold: the result is unresolved, it is not marked `refused`, the step has a non-empty anchor, and there is a `rel_strategy` that is not a row relation. Row relations already have their own handling (`in_column`, `anchors_alike`). The header needs a declaration and comment.

Tests should pin down four cases. With a heading and a button both reading "Sign up" and a field only below the heading, the field resolves. When both readers have an answer, the step stays unresolved. A refused result stays untouched. A row relation never takes this path.